Polygon faces in the BSP level loader do not honour their mesh vertex list. When a polygon face supplies mesh vertices, its triangles should be built exactly as those indices specify, with the same culling as other faces. A polygon without mesh vertices should still draw as a triangle fan. Faces that rely on the file's own triangulation currently render incorrectly.

The test builds a level where the first face of room 0 is a polygon carrying mesh vertices and the second face of room 2 is a polygon with none. Building on the existing assertions in this test, I want the subset for the first polygon to have an index buffer of 6 indices and CULL_CW. For the second, I want no index buffer and PRIMITIVE_TRIANGLE_FAN. The test already expects 6 indices from the mesh face, so the polygon path probably should reuse the same index-buffer construction the mesh path uses, rather than a separate code path.

To get this, the polygon branch of the face builder needs to check whether the face has a mesh vertex count. If it does, it takes the indexed triangle-list route. If not, it keeps the plain fan with no index buffer. I still need to check how the existing polygon branch sets its cull mode and primitive type so that the fan case stays unchanged. I also need to see whether the test fixture already writes mesh vertices for room 0's first face, or needs extending. The test should pin down index count, cull mode, absence of an index buffer for the fan, and the fan primitive type.